Sending a very large text from the page to the native side still makes the GTK main loop stall noticeably. Each piece takes too long to handle, and the receiving buffers grow and get copied partway through a transfer. Large transfers should stay within a frame or two per turn, so the UI stays responsive.

Today the client script splits large texts into pieces of `1 << 20` characters and posts them one per turn of the native main loop. The native side uses the same limit, `kPiece`. A piece that size takes too long for WebKit plus our handler to get through in one turn. So I'm dropping `PIECE` to `1 << 18` (256 Ki characters), and `kPiece` with it. That is still a multiple of 4, so each base64 piece decodes on its own. On the native side, `append_base64` decodes into a temporary and then inserts it, and the buffers grow as pieces arrive. The occasional reallocation copies everything received so far inside a single turn.

Smaller pieces alone won't fix that. The receiver needs the whole length up front so it can reserve once, at the first piece. I'll have each post carry `total: part[1].length`. That is the length of the full text, not of the piece. Sending it every time is simpler than giving the first piece a special form. Because the value comes from the page, the native side should cap it. A test should check that the pieces still reassemble exactly, for json, raw and bytes fields. It should cover a text whose length is an exact multiple of the piece size, and one with a short last piece.